One expected-SQL string literal in the DataTransfer move-case test runs past the project's line-length limit, and similar overlong lines appear in nearby sources. I want it wrapped to fit so the formatting check stays clean and the file reads consistently, without changing what the test checks.

In the CasesOfTfMove case, the expected query is built from adjacent string literals. One of them puts the whole "(select count(*) … period='IIп') * 2) || '/' || " piece on a single line, and that line is too long. The neighbouring literals are already split sensibly. This looks like part of a broader line-length tidy-up that wraps call arguments and long throw statements elsewhere, so I only want to reflow this line, not rework the test.

I'll split this literal in two at the concatenation operator. The first part ends in "* 2) " with its trailing space, and the second starts with "|| '/' || ". The compiler joins adjacent literals, so the resulting query text stays byte-for-byte identical. The thing to watch is the space at the boundary: dropping it or doubling it would change the expected SQL and break the comparison. Because nothing semantic changes, there is no new test to write. The existing case should pass exactly as before, and that confirms the split kept the string intact.